When a GIF's pixel indexes point past the colours its colour table actually holds, the reader quietly paints those pixels black and reports success. Someone viewing the result cannot tell that the black areas are not real image content. The reader should keep decoding such files but clearly report how many pixels had no colour and how large the table was.

In ReadPicture, each decoded row is mapped through palette.entries by index and written out. Indexes beyond what the file's tables supply land on entries that were never filled, and those come out black, probably because the palette is zero-filled. Nothing records that this happened, so the picture comes back looking valid. The scanner knows how many entries it read, but that count never reaches the reader. So I have the scanner record it in image.tableEntries: the global table's entry count, raised to the local table's count when a local table is present, since an index can be coloured by whichever table holds it.

In the row callback I count every pixel whose index is at or above tableEntries. After a successful decode, if the count is non-zero, I print it together with the table size to stdout and flush. I am not turning it into a failure status, because the rest of the picture is still good. On the failure path nothing extra is printed. A test should decode a GIF with a small table and indexes past it, then check that those pixels are black and that the message reports the right count.